The text files page works out its own duplicate test for reads and imports. It keeps two sets of joined strings, an "indexing" flag, and begin/end bookkeeping. The macros and icons pages each do the same with their own copies. Only the rule for what counts as a duplicate should differ between pages. The text files page should use the common duplicate test that the distribution page base offers for the length of a read. Large imports must still merge quickly. A text file line must count as a duplicate in exactly the same cases as it does today.

Today `BeginEntries` clears `m_texts` and `m_finds` and fills them from every shown line through `IndexRow`, then sets `m_indexing`. `EndEntries` clears both sets again. While the flag is set, `IsDuplicateRow` looks up a file+text key when the find text is empty, and a file+text+find-text key otherwise. `InsertRow` indexes each new line so later entries of the same read see it. The keys come from `Bytes`, which casts the CString to a char pointer and builds a std::string from it. That copy ends at the first zero byte, and the parts are joined with a zero byte.

The base page now owns a key index (`ReadKeys`), the flag (`IsIndexingRead`), key building (`LineKeyOf` over `View`s), and an `IndexShownLines` hook called when a read begins. I want this page to override that hook and drop its own begin/end overrides, sets, flag, `Key` helpers and the `<string>`/`<unordered_set>` includes. I won't keep two separate indexes. The icons page's comment says keys of one text and of two texts never meet, probably because `LineKey` encodes how many texts a key has, so one index can hold both kinds. I still need to check `LineKey` to confirm this. Folding stays off, because the scan outside a read compares file and text with case-sensitive CString `!=`. Matching the icons page, I pass `true` to `Add` when indexing and `Contains` for the test.

There are two edge cases. First, `LineKeyOf` returns a view into one shared buffer that stays valid only until the next key. In `IndexRow` each key goes straight into `Add`, so `Add` must copy it, and I should check that it does. In `IsDuplicateRow` only one key is built, so that path is fine. Second, `View` uses `GetLength`, so a text with a zero byte inside is now keyed whole instead of cut short. That moves the read-time test away from the scanning path. I need to confirm the base sets the flag around `IndexShownLines` and empties the index when the read ends.

A test should import a file containing repeated file+text rows, both with and without a find text. It should check that an empty find text matches any line with that file and text, and that a non-empty one matches only the full triple. Rows added earlier in the same read must block later copies, and a difference only in case must not. After the read ends, adding a line by hand should still reject duplicates through the scan.